The LV2 plugin's real-time guarantee is only checked through an allocation counter that the plugin exports to the tests. That counter sees the synthesizer's own allocations, but not those made by the plugin glue, the resampler or the C++ runtime during run. I want the test host to catch every allocation made while run is on the stack, and the plugin to stop exporting test-only extension data. The tests also leave things uncovered: MIDI edge cases (velocity-0 note-on, all notes off, all sound off, other channels, ignored pitch bend and volume), and restoring saved state into a fresh instance.

Right now each Session asks the instance for the extension data "urn:vornadel:instrument#heap-count" and calls that function before and after lilv_instance_run. On the plugin side the function returns platformHeapAllocations, and it exists only off Windows. So the count is only as wide as the synthesizer's own bookkeeping. An allocation in the plugin's LV2 layer, in libsamplerate on the resampled path, or in libstdc++ passes unseen. That defeats the point of the check. I will drop the extension from extensionData, along with the platform/heap.h include, and take the count outside the plugin altogether.

My plan is for the test program to define malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc itself, the first four forwarding to the matching __libc_ entry point and the last two to __libc_memalign. Those definitions sit in front of the C library for the whole process, shared objects loaded by lilv included, and operator new probably ends up in malloc too. A thread_local insideRun flag set around lilv_instance_run limits the counting to the run thread for the length of the call. Allocations made by lilv or gtest elsewhere, or on other threads, stay out of the count. The __libc_ names tie this to glibc, which probably suits the same non-Windows builds the old counter served, but I need to check the build conditions for the test.

Once counting is this wide it also catches the test host itself. scheduleWork runs inside run, and it currently does jobs_.emplace_back of a fresh byte vector, which allocates twice. Every worker test would then blame the plugin for that. So a job becomes a fixed struct holding a size and 256 bytes. jobs_ reserves 64 entries in the constructor. scheduleWork copies into that space and returns LV2_WORKER_ERR_NO_SPACE when the payload is too large or the reserve is full; it never grows. deliverWork runs after run returns, so it can afford to copy jobs_ and clear it. The response path is outside run and can keep its vectors.

With allocation seen everywhere, the held-note test at 48000 Hz should also assert zero allocations in run, since that path goes through the resampler. The MIDI test compares each tried message stream with its plain equivalent on two pad instances, bit for bit. The cases are velocity-0 note-on against note-off, CC 123 against explicit note-offs, and a note on channels 5 and 9 with pitch bend and CC 7 in between against a plain note. Each comparison also needs a nonzero peak, so two silent outputs cannot match by accident. For CC 120 on a sine, the output has to be exactly zero from the event plus one synth block plus the pump frames, and audible before the event.

The state test saves an instance after a preset load and one zero-frame run. It passes a port-value callback that returns nothing, so only the plugin's own state travels. It restores that into a fresh instance and requires identical output and no allocation in the restored instance's run. This exposes a real gap: after restore, the fresh instance's ports still hold their defaults. The next run would probably see those as control moves and overwrite the restored parameters. So restoreState must record the current control values in lastControl. That way the state wins until the host actually moves a control.

Finally, each test case runs in its own process, so soloRender re-renders every reference each time. I will reuse a solo render whose .f32 file is newer than the renderer binary. The renderer carries the song and presets, so a newer file is still valid, and an error reading the reference's timestamp falls back to rendering.